Member names are checked only as POSIX sees them: "/" is the only separator, and only empty, absolute, ".." and directory-like names are refused. On Windows this lets through names that escape or misbehave there: backslash paths, drive prefixes such as "C:", names beginning with two separators, device names like CON or LPT1 (with any extension), ":" streams, characters Windows forbids, components ending in a dot or blank, and names that are not valid UTF-8. These should be refused under Windows rules, with a clear reason each. Listing, extracting and bundling must still agree on every verdict.

Today `check_member_name` takes only the name. It refuses an empty name and a leading "/". It then walks the "/"-separated components, refusing any that is "..". The last component must not be empty or ".". Nothing else is looked at. That is right for POSIX, but on Windows "\" also separates components. So "a\..\..\x" passes with no ".." seen, and "\x" is not taken as absolute. Windows also reads meaning into names that POSIX treats as ordinary: "C:x", "\\server\share", "CON.txt", "a:b" and "x." all pass now.

I want the rules to be an explicit argument, a `NameRules` value, and not a compile-time choice buried in the checker. That lets a test exercise the Windows verdicts on any host. `header_refusal` then gains the same parameter, defaulting to `HOST_NAME_RULES`. Listing, extracting and bundling keep asking one function, so they still cannot disagree. The separators for each set of rules come from `name_separators`. A generic `each_component` helper splits on any of them and visits empty components too. `final_component_start` gives the last component, so callers that cut the base name stop hard-coding "/". Those callers still need a look once it exists.

Order matters, because each name gets exactly one reason. Two leading separators come before the plain absolute check, so "//x" under Windows rules is called a network or device path, not just absolute. A letter followed by ":" is a drive, which covers drive-relative "C:x" too. The shared ".." and directory checks follow. Only a name that passes all of them goes to the Windows-only checks. Those run in this order: device names, then ":" streams, then the forbidden characters `<>"|?*` and bytes below 0x20, then a component ending in "." or " ", then UTF-8 validity. A device is checked before the stream rule so that "CON:" reads as a device.

For device names I take the part before the first "." or ":", drop any blanks after it, and compare without regard to ASCII case. The base names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT take a digit 1–9, or a superscript ¹, ² or ³, which are checked as their two-byte UTF-8 forms. So "con .txt", "Lpt1.log" and "COM¹" are refused, while "COM0", "COM10" and "CONSOLE" pass. A component of just "." is exempt from the trailing-dot rule, since "a/./b" names the same place everywhere. ".." never gets that far.

To check UTF-8 validity I split the decoding out of `printable_utf8_length` into `utf8_sequence_length`. It returns the length and hands back the code point. `printable_utf8_length` keeps its own extra tests: at least U+00A0 and not deceptive. `is_valid_utf8` uses the new function for every non-ASCII byte. That way `escape_name` and the validity check use the same decoding of overlongs, surrogates and values above U+10FFFF. `describe_name_problem` gets one message for each new `NameProblem` value. The enum, `NameRules`, `HOST_NAME_RULES` and the new declarations all belong in names.h. The header that declares `header_refusal` now includes names.h for the default argument.

Tests should run every case under both rule sets. Each Windows-only example should pass under POSIX rules and be refused under Windows rules with the expected problem. Cases to cover: "\\x", "//x", "C:x", "a\..\b", "CON", "con.txt", "CON:", "COM¹", "COM0", "a:b", "a?b", "a\x01b", "x.", "a /b", "./a", "a/./b", a lone 0xFF byte, and an overlong sequence. Some inputs match several rules, such as "CON:" or "C:..". Those should show the precedence by returning the first problem in the order above.